Weekly buckets compute their end with a special-case overflow check of their own, while the other timeframe kinds rely on the shared unit-adding helper. A huge week count should produce the same end bound as any other kind, with one overflow policy for all of them.

In bucket_of's week case, the code sets the start from the week-aligned day. It then compares n against the int64 maximum divided by 7 * kDay and returns kBeyond when n is larger. Otherwise it calls add_units(start.secs, n, 7 * kDay). That check only bounds n on its own and ignores start.secs. So it duplicates part of the overflow logic and does not fully cover it. Whatever add_units does in the remaining near-limit cases is what decides the result anyway. Two policies that disagree at the edge are worse than one.

I'll drop the local check and return {start, add_units(start.secs, n, 7 * kDay)} directly, matching how the other kinds look. This depends on add_units itself mapping any overflowing product or sum to kBeyond. I still need to confirm that it does, or make it do so. Tests should pin three cases: week counts just below and above the old threshold, a large n with a start near kLastDay, and agreement with the Days kind for equivalent spans.